The download job hands a book's episodes to the library one by one, but nothing outside the job can follow how far it got. The downloads window and the terminal's --wait need to know which book is being handed over, where its episodes are saved, and how many there are. They also need to tell three cases apart: a book still in progress, a book stopped part-way (by a closed window or a failed hand-off), and a book whose every episode was handed over. A book that was never actually begun should not be reported at all.

Today `on_start_button_clicked` reads the book page and works out the title, the episode count and the save folder. It then loops over the episodes and calls the hand-off for each. Its only output is a `JobEnd` value, and several different ways of ending collapse into it. A caller learns nothing while the loop runs, and afterwards cannot tell how many episodes were handed over before a `kWindowClosed`. I want an optional observer passed as a trailing pointer that defaults to null, so the existing callers and tests keep compiling unchanged. I prefer an interface with three calls (book begun, episodes handed over, book ended) over widening `JobEnd` or returning a struct. The consumers need live updates during the loop, not just a summary at the end.

Where the calls go matters. "Begun" belongs right after the address prefix and save folder are built, once the book page has been read. Every earlier return (empty link, unreadable book, closed while the book page is read) must stay silent. A count of zero or below would make the loop do nothing. That is a `kFinished` job with no hand-over, so I null the observer in that case rather than report an empty book. Once begun, every exit must be reported exactly once. I wrap the two window-closed returns inside the loop and the hand-off failure in a small lambda that reports `book_ended(true)` and passes the end through.

"Handed over" fires after each successful call, with the running count. The failure path returns before reaching it, so a failed first episode gives begun and then stopped, with no count. After the loop I report `book_ended(false)` before the final window-closed check. At that point every episode was handed over, even if the window closed at the very end.

The test needs a logging observer and a table of cases. A full run gives begun, counts 1 through 3, then ended. Closing the window during the third page read gives begun, count 1, then stopped; the first read is the book page and the next two are the first and second episodes. A failing library gives begun then stopped. No book page, a negative count, and closing during the book page read all give no reports. The header comment should say what the observer is for and that the episode count it receives is above 0.